Saving the list blocks the caller's thread for the whole write. With a strong (vault) list or a slow disk, the interface stalls on every save. We want a save whose writing runs off the calling thread, so the program stays responsive. Then, when the writing ends, the save is finished back on the caller's thread. This must not corrupt anything. No other operation may read the list on disk, write it, or change the key while such a write is still going. Each must see the write's outcome first, as if the save had run in place.

Today every ListSession operation assumes it is alone with the list on disk. The same goes for the key. load, save, changeAndSave, changePassword, turnOn, turnOff, the unlocks, checkPassword, isEntry, the merges and forget all act on m_folder, m_key, m_versions and the listings directly. Slow work goes through m_slow.run, but it still finishes before the call returns. That is what lets them assume it. Once a save's writing runs on a thread of its own and is held in a std::future, that assumption breaks. Something has to stand between the background write and every other call.

I choose a single private gate, settleWrite(). It waits for the pending m_write, if there is one. It takes in what the write did: the FileIdentity written, and the Finished result kept in m_finished for finishSave() to hand on. The gate has to be complete. I put it at the top of every public entry point that reads or writes the list on disk, touches the key, or consults m_versions. That covers makeCopyTheList and unlockVault and everything after them, down to mergeFile, and also unlock, readBackup and surveyWeakBackups in the other files. The gate is a blocking wait, not a lock or a queue. The write's outcome changes state the next call depends on, such as which version was last seen on disk and whether another version was found. So the next call has to run after that outcome is taken in, not merely beside the write. A mutex would only keep the two calls from running at the same moment. The order would still be wrong. Waiting in the caller keeps every existing function's logic unchanged.

Some functions are deliberately left without it. listChangedOnDisk() is const, and so are backups() and refusalToTurnOn(). The others are setters like setOtherPasswordPrompt, and mergeAtNextLoad, which only records a path and password. None of these reads the disk. Private helpers such as mergeBeforeNewKey and writeUnderNewPassword are reached only through public calls that have already settled. So a second wait there would find nothing pending and do nothing. save() and changeAndSave() settle too. A foreground save after a background one must write on top of what the background write produced. It must not race it.

forget() needs more than settling. It lets the list go, so any result a finishSave() caller has not yet collected belongs to a list that is no longer open. After waiting I reset m_finished. This matches the promise that finishSave() returns nothing when a call since has let the list go. The wait must come before the key is forgotten and values are wiped. Otherwise the writing thread could still be reading listings or the key while they are overwritten.

Edge cases come next. settleWrite() with no pending write has to be a cheap no-op, since it now sits on nearly every call. m_write.valid() covers that, and writing() exposes the same test. A background write that found another version on disk writes nothing. It reports otherVersion so that save() takes that version in here. Settling must record this without trying to merge on the worker. useKeyForTesting also settles, because tests will swap keys around background saves.

Tests should pin down several things. Start saveInBackground, then call load, changePassword or forget before finishSave. The second call should see the file the background write produced. After forget, finishSave should return nothing. Calling finishSave twice should give the result once and then nothing. With an other version on disk, the background save should write nothing and report otherVersion.